The chart cursor still collides with the axis labels. On the intraday chart, a time tag placed after the midday break leaves part of the "11:30/13:00" label visible next to it. On the candle chart, the date tag sits among leftover pieces of date labels, and the cursor's hairs run across the legend strips between the panes. A related problem: when only a few candles fill the left of the candle chart, the last date label starts under the first candle instead of the last one. The cursor should read cleanly, so tags must clear the labels they cover, hairs must stay inside the panes, and dates must line up under their candles.

Right now the view tests check that the plotted lines and bars keep clear of the labels (NoLineOrBarReachesALabel). Nothing checks the cursor itself, and nothing checks where the last date goes when the candles don't fill the width. The fix in the drawing code belongs in the view sources, which I still have to go through. In this file I want a test that describes the wanted picture in pixel counts, using the same Canvas, Scheme colours and pane rectangles the existing tests use.

The first scenario is a candle chart switched to five-minute candles with ApplyParams(3, "MACD"). Since the morning gives only twelve of them, I set the visible count to CKXView::MAX_VISIBLE so they are pushed to the left. I assert that XOfBar of the last bar lies within 30 pixels of the view's left edge; if it doesn't, the scenario is not the one I mean to test. Then, below the tech pane, I split the axis strip at the last bar's x minus 2. The part to the left should have no COLOR_AXIS_TEXT pixels, and the part from there on should have more than 10. That captures "the last date starts under the last candle" without relying on font metrics.

The second scenario needs the afternoon session to have begun, so I advance the test server's clock by 90 minutes and then open both charts of 600010. The first existing test already opens the same pair with four steps and two UpdateWindow calls, so I pull that into an OpenBoth helper on the fixture and have both tests use it. Since ASSERT_TRUE inside a void helper returns only from the helper, every call goes through ASSERT_NO_FATAL_FAILURE, and the out-parameters start as nullptr. That way a failed activation stops the test instead of dereferencing a half-open window.

On the intraday chart I tap slot 121, which is 13:01, at the middle height of the price pane. Between the price pane's bottom and the volume pane's top, with 70 pixels cut from each side so the end labels are excluded, there should be a good amount of COLOR_CHART_AUXILIARY (more than 50 pixels, the tag's box) and no axis text at all. That rules out any fragment of the noon label next to the tag. On the candle chart I tap the last bar and look at the right half of the date axis below the tech pane: again auxiliary colour but no axis text. The tag has to clear whole labels, not just be drawn over them. Finally I check the legend strips, the one between the candle and volume panes and the one between the volume and tech panes, and require no auxiliary pixels there, so the vertical hair must be clipped to each pane.

There are edge cases. The axis-text check works because the tag's text is drawn in another colour. That matches the other file's comment that the tag text is in the background colour, but I should confirm it in the drawing code. For the candle-chart axis rectangle I reuse `area` from the minutes window, which probably has the same geometry as the new window, though that is worth double-checking. Another point: in the tap scenario the last bar sits to the right, so the right half is the part the date tag covers.

On the production side, the tag drawing probably needs to erase or skip any label whose extent overlaps the tag, instead of painting over part of it. The hairs need clipping per pane. The date-axis placement has to anchor to bar positions rather than to the pane's left edge. The companion ChartWnd test already expects a tag box that stops at the pane, which fits this direction.